Diffing two very large collections uses far more memory than it should. Every record keeps its own full copy of its folder path, for both sides, and the whole text or JSON report is built in memory before any of it is written out. The diff should stay lean on big collections: a folder path should be held once, not once per record, and the report should go out to its destination in pieces as it is produced. Both the text and JSON output must remain exactly the same, byte for byte, as they are today.

Right now the constructor asks folder_paths for a vector of std::u16string per collection, one full path per record, and keeps both vectors as members. Matching is done through a map keyed on a pair of path string and title, so every key copies a path again. Then text() groups changes by folder into another map keyed on path strings and appends everything to one std::string. json() builds a complete nlohmann array of change objects and only then runs json_text over it. On a big collection that means many copies of long paths plus the whole report and a whole Json tree alive at once.

For the paths, I'll hold a FolderPaths as a member and have it number the folder paths of both collections. The per-record vectors become vectors of std::size_t, and the key becomes a number with the title. The one thing this relies on is that a path gets the same number in the before and after collections, because matching and "moved" detection compare them. So it has to be a single numbering shared by both sides, not one per side. It also has to be declared before paths_before_ and paths_after_ in the class, since they are filled from it in the initializer list and members are built in declaration order. The header already lists paths_ first. Wherever a path is printed, whether as the "@@" heading, the "moved from" note, or the "folder" and "from" JSON fields, I turn the number back into text with paths_.text at that point. That way a path string exists only while its lines are being written. after_by_key is a std::map, so its order now follows path numbers instead of strings. I still need to check whether anything iterates it in a way that could affect which change is reported.

For the output, I'll add write_text and write_json that take a Sink. text() and json() become thin wrappers over a StringSink, so callers that want a string see no difference. Both writers build a buffer and pass it on once it reaches 64 KiB. The check runs after each change is finished, so a piece never ends partway through a change. Whatever is left goes out at the end, joined with the summary line or the closing bracket. Folder grouping still keeps first-seen order in the folders vector, so the map keyed by number doesn't change the order.

For JSON, I write the array by hand: "[" first, then each change object on a new line indented two spaces, produced by append_json_text at depth 1, a comma after every element except the last, and "\n]\n" at the end. This only works if append_json_text indents nested fields exactly as json_text does for an element of a top-level array. That is what its header promises, but the tests need to confirm it. An empty change list has to give "[]\n", matching the old json_text of an empty array plus its newline. With no changes, text still writes nothing at all, matching the old empty return.

The same approach to writing in pieces is going into the CSV and records JSON writers, and the header now pulls in records.h and sink.h. Any call site that can write straight to a file or stdout should probably move to the sink form, but that still needs checking.

Tests should pin the output. text() and json() must match the previous output exactly across these cases: no changes, an added record, a removed record, a record moved between folders (including nested ones), and a changed record with several fields. I also want a case big enough to cross 64 KiB, where the concatenated pieces the sink receives equal the single string. Finally, a case with identical titles in different folders should confirm that numbered paths still keep those records apart.